The simulated Dock keeps every CoreDock private-function call and every quit request for the life of the process. The simulated pointer-event service does the same with every posted event. The program leans on these services for as long as it runs, and nothing in it reads those records, so they grow without limit. Each record should hold only its newest entries, up to a fixed cap, so that memory stays bounded. Tests must still be able to read the recent calls, quit requests and events in the same way they do today.

Right now DockProcess holds m_calls and m_terminations as plain std::vectors. record() and requestExit() push onto them on every call, and the only thing that ever shrinks either is clearCoreDockCalls(), which empties only m_calls. PointerEvents::post works the same way with m_posted. In a long-running program these vectors only ever grow. That is the root cause: the simulation keeps a full history that only tests read.

I want one small bounded container, RecentRecords, that I can share between both classes. It drops its oldest entry once it is full and still exposes a std::vector through all(). That keeps coreDockCalls(), terminationRequests() and posted() returning const std::vector references, so callers don't change. It is better than trimming inside each call site, and better than switching the accessors to a ring buffer with a different interface. I'll set the caps as public constants: recordedCalls at 1024 and recordedTerminations at 64 on DockProcess, and recordedEvents at 1024 on PointerEvents. Tests can then refer to the constants by name. One subtlety is that post() passes m_posted.back() to the observer, so it now has to read all().back(). Since a reference into the vector may not survive the next add, the observer should only use it during the call.

The test should be parameterised over the three records. Each case performs more than three times the limit's worth of actions. It then checks that the size equals the limit exactly and that the newest entry is the last one made. For the Dock calls that means the arguments match, for quit requests the stored autohide preference matches, and for posted events the location matches. Together these show that trimming keeps the newest entries rather than the oldest.